The progress bar's percentage text, "Progress:NN%" or "进度：NN%", needs one shared place in the localized link messages that turns the bar value into that text. That way every front end, the Qt driver among them, shows the same wording in the user's language and rounds the number the same way.

ProgressChange carries a double bar value from 0 to 100 and a withText flag. The flag's comment says the runner also shows the value as text, except at a start and during a restore. What is missing is a function that builds that text. Other user-facing strings, like ReadOkText and WriteOkText, already come from this messages file through Pick with Chinese and English pairs. So the progress text belongs here too, where the tests can check it, and the drivers should not each format it their own way.

I'll take the whole part with std::floor and cast to long, so 45.9 shows 45 and the bar never claims more than it has done. That means including <cmath> here. The signature takes a bool chinese rather than Language, because that is what the header declares. A test should cover both languages, a fractional value like 45.9, and the ends 0 and 100. The Qt driver probably needs to call this wherever withText is set.